In the desktop program, opening the profile list editor only logs that it is not available in this build. The real editor should open. If a later start asks for it while it is already open, the open editor should come to the front so users aren't left hunting for the window.

Right now WidgetFlows::runProfileEditor ignores the network manager, logs "not available in this build", and returns. StartUp::runEditorGuarded already holds the per-user local-server name, so a second start's acquire() fails. But the running instance gets no signal, and the user sees nothing happen. I plan to run a modal ProfileEditor with exec() and keep a pointer to it only while it is open. For an unattended run nobody can close a window, so that path lists the profile names sorted locale-aware, or gives the "editor_no_profiles" message, through the prompt. The guard's server handles each new connection as a raise request. It calls a handler that StartUp sets up to reach a new raiseProfileEditor flow. The base class gets an empty default so other front ends need not change.

Raising has to un-minimize, show, raise and activate the editor. If the editor has a dialog of its own open, that dialog must stay on top. With no editor open, the call does nothing. Tests should pin down that a second start raises the existing editor and does not open another, that an unattended run lists the profiles, and that the pointer is cleared after exec returns.